EMF pictures that use the 16-bit polyline record do not render correctly: the lines should be stroked with the selected pen, starting at the record's own first point. They must not be joined to wherever the drawing position was left by an earlier move. Real files rely on this, and stray connecting lines or missing strokes corrupt the picture.

The existing test builds one EMF that draws rectangles and filled paths and then checks pixels. It does not yet cover stroking a polyline with a created pen. In EMF, Polyline16 differs from PolylineTo16. Polyline draws only between its listed points and ignores the current position, while PolylineTo starts its first segment at the current position. The player probably handles this record wrongly today, either skipping it or treating it like the "To" variant, so I need to check how the player dispatches it and make sure it parses the bounds rectangle, the point count and the 16-bit coordinate pairs.

For the test I extend the same scene rather than write a new one. I create a solid black pen of width 4 in slot 2 and select it. Then I move to (99, 0) and emit a two-point Polyline16 from (5, 97) to (50, 97). The pixel at (30, 97) must be black, which shows the stroke is drawn. The pixel at (52, 48) must stay clear. That point lies about midway along the line from (99, 0) to (5, 97), so it stays clear only if no segment is drawn from the current position. The wide pen makes the row at y = 97 covered reliably despite antialiasing.